The return panel ("Vrátit") slows down badly for a client with a long loan history. Its query looks up loans by client, film and whether returned. With only a client index, SQLite walks through all of that client's loans for every film. Opening the panel should cost work in proportion to the films, not films times the client's loans. Catalogues made before this fix should get the improvement too.

Today CatalogueIndexes creates ixPujcky_Film on tPujcky (P_DVDID, PDatVraceni), ixPujcky_Open on PDatVraceni, and ixPujcky_UID on P_UID alone. The lending panels are served by the film index. The return panel asks per film whether a given client holds an open loan. With only P_UID indexed, SQLite probably picks that index and scans every one of the client's loans, for each film. For a keen client with thousands of returned loans, that multiplies. I'll replace the single-column client index with a composite ixPujcky_Client on (P_UID, P_DVDID, PDatVraceni), so the lookup lands directly on the open loan. The comment above the list needs updating to explain this.

Since the statements use IF NOT EXISTS, an existing catalogue that still carries the old P_UID index keeps it and also gains the new one. Whether the old one should be dropped still needs a look. The test that simulates an older catalogue should drop ixPujcky_Client along with the other two. It should recreate the old single-column P_DVDID and P_UID indexes, then check that the panels' work grows with the films. The lend-panel benchmark should add a return-panel timing for a client with many returned loans, and its --index switch is no longer needed.